The save path and the batch tool can write a retouched photo as JPEG, PNG, BMP or WebP, but not as AVIF. Phones and browsers read AVIF now, and it gives smaller files than JPEG at the same look. I want AVIF as one more output format. The batch tool should accept "avif" for its format option, and its quality option should apply to AVIF too, with its own default. The file should come out upright and keep the camera EXIF and colour profile the way WebP output does. The JPEG-only options should be refused for AVIF with a clear message.

Right now TOutputFormat has Jpeg, Png, Bmp and Webp. OutputExtension maps each one to its suffix. SaveOutput sends JPEG to SaveJpeg, PNG and BMP through the bridge with flags 0, and WebP to SaveWebp with a TWebpOption that has a default argument. An AVIF codec header is available, with TAvifOption and TFI_Image::SaveAvifFile, so the work here is mostly plumbing. I add an Avif enumerator with the ".avif" extension. I add a SaveAvif that follows SaveWebp: NothingLeft for a missing or empty bitmap, and CannotWrite with the image's LastError when SaveAvifFile fails. SaveOutput gets a new case for it.

The AVIF options could be folded into TWebpOption or into some general quality struct. I keep a separate TAvifOption instead and add it as a trailing defaulted parameter after the outcome pointer. That order looks odd, but it keeps every existing caller compiling and behaving the same, because the outcome pointer keeps its position. The header also has to include the AVIF codec header, and the top comment and the SaveOutput comment need to name the new format.

The batch side needs changes as well. The usage text and the format parser take "avif". The quality option also sets Avif.Quality, whose default is probably 80 per the tests. The option validation needs its own AVIF branch: quality is allowed, weight and comment fail with the "JPEG files only" message, and --lossless still falls through to "WebP files only". Tests should pin down the argument parsing and the error messages. They should also cover a round trip: a phone portrait with orientation 6, an ICC profile and GPS goes through the batch to AVIF, and reading it back shows the right dimensions, red on the right, orientation 1, the profile, the make and the date kept, and the location dropped. AVIF should also be tried as an input container.